Several fields of the controller's state, its window values and the generation criteria still carry widget-style names: DateTimePicker1, DateTimePicker2, ProxyHostEdit, ProxyPortEdit, URLEdit, UpDown7, UpDown8, Label29, Label13 and Label35. Nobody reading the controller, the command-line tool, the benchmark or the tests can tell what these values mean without tracing them back to a form. They should be renamed to say what they hold, such as the selected draw date, the statistics start, the proxy host and port, the row count and the run limit in thousands. Behaviour must stay exactly the same.

Today the controller reads and writes its state through names borrowed from form controls. In endStartUp it compares m_state.DateTimePicker2 with today minus seven days and falls back to earliestDrawDate(). It sets ProxyPortEdit to "80" when ProxyHostEdit is empty, computes LaufMax from 1000 times UpDown7, and seeds aktDatum from DateTimePicker2 while setting DateTimePicker1 to today. saveTips moves DateTimePicker1 to the next draw date and builds the proposed file name from it. Nothing in these names says which date is the selected draw and which is the start of the statistics window.

The problem is readability, not behaviour. The same fields are used by the main form, the headless commands, the benchmark, the statistics code and the tests. Each of those places has to know, for example, that DateTimePicker2 means the lower bound of the statistics range. In showStatistic, DateTimePicker2 feeds aktDatum and DateTimePicker1 gives the upper bound. So I rename them after their roles: drawDate for the picked draw, statisticsStart for the range start, proxyHost and proxyPort, linkAddress for the former URLEdit, runLimitThousands for UpDown7 and rowCount for UpDown8. The display strings Label29, Label35 and Label13 become currentDrawLine, currentDrawStripLine and crossSumText.

I could keep the old names and put comments on the struct members. Comments don't reach the call sites, though, and the call sites are where the confusion happens. A plain rename of members keeps every expression the same and only changes the identifiers. The only thing I have to watch is the pairing. The chart page's endDateChanged signal feeds statisticsStart, and the database page's dateChanged signal feeds drawDate. Those widget signal names stay as they are, and I must not swap the pairs. The statistics code also simplifies its copy of the last draw's numbers: the indexed loop into state.Zahl becomes a single assignment to state.current.Zahl. I need to confirm that the old loop copied the same eight numbers, just shifted by one index. This goes beyond a pure rename, so it deserves a careful look.

There are no real edge cases here, as long as nothing changes meaning. The seven-day check, the "80" default port, the factor of 1000 and the "yyyyMMdd" plus ".tpf" file name all stay. So does the restore of drawDate from aktDatum after a manual entry, and the proxy lambda in update() still reads host and port at request time.

Outside this file, the struct definitions of MainState, the window values and GenerationCriteria have to be renamed. The other users have to follow: the main form's buildPages, showState and showCriteria, the CLI commands select, check and stats, the benchmark and the controller tests. Anything else that still uses the old names will stop compiling, and that is the check I rely on to find it.

For tests, the existing ones should pass unchanged apart from the names. The failure-report test still sets proxyHost to "proxy.example" and proxyPort to "achtzig" and expects one message containing "achtzig". The run test still sets rowCount to 12. I would also like a regression check that the statistics range and the select command's output lines match what they printed before the rename.